When the scanner reads a page that holds handwriting, noise or ornament, the OCR text fills up with junk the engine barely believed, words like "probdyl", "srchebycligch" or a lone "~". That junk lands in the recognized text and the searchable layer and makes them hard to trust. Words the engine is unsure of should be left out, and well-read print, Chinese included, should stay. Paragraph and line breaks in the page text should still come out right.

Today the word list that JoinEngineWords builds keeps every word the engine reports but spaces and empty words, whatever its confidence. On dense handwriting that is mostly misreads at low confidence, while print reads far higher. I want a single threshold, DoubtfulWord at 60, and a WithoutDoubtfulWords pass over the joined OcrWords that drops anything below it. It is a strict less-than, so a word at exactly 60 stays. I filter after joining rather than per glyph. A run of Chinese characters has already become one word carrying the mean of its characters' confidence, so one doubtful character inside a clear line does not split or thin that line.

Dropping words can empty a block, paragraph or line, and PageText would then show gaps, so I renumber the same way JoinEngineWords does. A new block also means a new paragraph and line, and a new paragraph means a new line. The check is against the previous kept word's original numbers, so an emptied line simply disappears. The test should cover a word just under the threshold, one exactly at it, a line left empty, a paragraph change inside a block, and a Chinese word. It should check each kept word's numbering and the final page text, "Dear\n\n文档扫描\n\nfox\n". Where this is called in the OCR pipeline still needs a look.